The text we write for a registry hive is only checked indirectly, through whole-file byte comparisons after SetValue, so its exact layout is unpinned and could drift without notice. I want the written form fixed and verified. Keys are sorted without regard to case and keep the case they were first made with. Keys that only lead to deeper ones are implied by their paths, not written. Values keep creation order. Empty path pieces are dropped. Control characters are escaped. The text reads back to the same text. A long chain of keys gets one header line carrying its full path. People hand-edit these files and compare them, so the output must be stable.

Right now the tests in this file reach the hive text only through the public registry calls (SetValue, HivePath, os::ReadFileBytes). Nothing compares the full formatted output of a given tree, and nothing shows that formatting a parsed file and parsing it again gives the same text. I want to call the parser and formatter directly on an in-memory detail::Key tree through the registry hive header. That header probably needs to declare ParseHive and FormatHive in the detail namespace so the test can reach them. Writing a real hive to disk would add noise and would not isolate the layout rules.

The fixture is a deliberately messy hand edit. It has a leaf section listed before its ancestors, the root section "[]", "[A\\x]" and "[a\\X\\y]" differing only in case, "[B\\deep]" merging into an earlier "b\\Deep", mixed-case hex, a short dword, a name with a tab, and a value holding a quote, a backslash, 0x7f and 0x1f. The expected output pins every rule. The header is two comment lines plus a blank line. The root comes first. Dwords are padded to eight hex digits and hex bytes are lower case. The spelling of a key is the one it was first made with, so the paths are "A\x" and "b\Deep". "b" itself gets no section because it only leads deeper. "A\x\y" and "c" have no values, but they still appear because they are leaves. Values keep the order they were made in. Sections are separated by one blank line, with no trailing one.

The second check is a chain of 300 nested keys where only the last one holds a value. The formatter must emit exactly one header, with the full joined path, and no header for any intermediate key. That confirms the implied-key rule at depth, and it confirms the path is carried down correctly rather than rebuilt wrongly. I should also run the round trip on the written text, because escaping bugs usually only show up when the output is read back.